When audio goes to the file backend, playback stalls after the first batch of buffers. That backend never signals buffer completion, so the mixer stops refilling the card between inputs. The mixer should keep the card fed on its timed-out waits whenever buffers have finished.

At present `AudioMixer::step` always calls `reclaim_card`, which asks the output device how many buffers it finished and pops them off `on_card_`. It then calls `apply_duplex`. If `woken` is false it returns before `feed_card`. Cards with a buffer-done callback get woken and refilled. The file backend has no such callback, so it reports finished buffers only when asked. On a timeout the mixer reclaims them but never refills, and the card starves until new input happens to wake it.

The fix I want is to have `reclaim_card` return the count it took back. If that count is greater than zero, `step` treats the call as woken. That makes a reclaim count as the device's wake without adding a special case for one backend. The header declaration changes to match, and returns with no output give 0. A timeout where nothing finished must still do nothing.

The test should use a `FakeCard` with no done-notify and queue 12 buffers. It should check that the first woken step writes 4. After that, each `finish(4)` followed by an unwoken step should add 4 more. A final timeout with nothing finished should leave the count at 12.